The fake Quarn platform peer in the ticketd test support answers one request at a time. The HTTP layer runs its handlers one by one, and the peer's `serve` holds its own lock while it renders each page of records into JSON. A load test with several clients therefore gets its answers in single file, so it measures the fake more than the client under test. The peer should answer several connections side by side. Faults, 405s, 401s, 404s, per-path delays, paging and filters must behave exactly as they do today, even while tests keep adding records during serving.

Today the peer builds every answer inside `serve` while holding `mu_`. It checks for a scripted fault, rejects anything that is not a GET, checks authorisation, and then `list` filters the data set and calls `page`, which copies each record into a JSON list and renders the envelope. All of that happens under the lock. On top of that, `HttpPeer::answer` takes `handler_mu_` around every handler. So even if I shrank the peer's own critical section, two connections still could not be served at once. There are two layers of serialisation, and both have to give way.

For the HTTP layer, I would rather not drop `handler_mu_` for everyone. Its header promises that handlers run one at a time, so a handler's own state needs no lock, and other peers probably rely on that. I'll add an opt-in field to `HttpPeerOptions`, default off. When it is off, `answer` locks as before; when it is on, it skips the lock. The Quarn peer constructs its `http_` with the option on, and the header comments get updated to say so. Before I turn it on, I still need to check `login` and the other public methods. They must take `mu_` themselves and not lean on handler serialisation.

For the peer, the expensive part is rendering, not choosing records. So I'll split `list` into a `pick` that runs under `mu_` and returns the chosen records plus the offset and limit, and a rendering step that runs after the lock is released. Copying whole records under the lock would move the cost rather than remove it, so `pick` hands back pointers. Pointers are only valid if the containers never relocate their elements. A `std::vector` does relocate when `AddEvent` or a schedule add grows it, so the five lists in `Data` become `std::deque`, which keeps elements in place on push_back. That also covers `scheduleIndex_`, whose indices still work on a deque. Whether `Load` or any reset clears or reassigns these lists while an answer is still rendering needs a look. If one does, the pointers could dangle, and that path would need its own care.

The filters move to pointers too. `matching` takes the reference list by value and erases non-matches in place, which avoids building a second copy. `events` keeps its time and type filter. The time window is applied only to integer `evtTime` values, so a record with a badly typed time is still served, because tests use that to hand the client a bad member. `page` dereferences as it copies. The unpaged look-ups, keyholder and schedule-by-transaction, become a `whole` helper that sets the limit to the match count. An unknown path returns an empty pick, which renders as the 404 envelope.

I also need to keep the scripted behaviour right. Faults, 405 and unauthorised answers still go through `scripted` under the lock. On the success path, a fault has already been ruled out, so all `scripted` would add is the path's delay. I'll read the delay from `delays_` under the lock and attach it to the rendered answer, and that applies to the 404 as well.

A test should fire several requests from separate clients at once, ideally with a per-path delay, and check that they overlap instead of queuing. It should also add events and schedules from another thread while pages are being served, to check that pages stay intact and counts stay consistent. Finally, it should recheck offset and limit clamping, the unpaged look-ups, the bad `evtTime` passthrough, and the 404, 405, 401 and fault answers together with their delays.